The benchmark suite times loading, saving and the file list, but it has nothing for "Liste hinzuladen", the button that merges participants from a file into the list already in the capture form. We want a benchmark that takes the largest event into a list that holds every other line of it, so that about half the lines are new and half are already present. It should time only the work after the file dialog, check that the list and the summary message come out right, and appear in the comparison table next to loading the same file.

Right now the benchmark file registers hinzuladen-free cases such as laden_direkt and the other load benchmarks, each under guards like KARMO_BENCH_DATEI and KARMO_BENCH_MASKE. These guards switch a case off when its part is not in the tree. The merge code may not be in the tree yet either, so I guard the new case with its own flag, KARMO_BENCH_HINZULADEN. The header file defines that flag with __has_include on capture/hinzuladen.hpp, and it also pulls in the sicherung header for karmo::Sicherung. The table gets a row that pairs hinzuladen_karmo with laden_karmo and falls back to "merge not in the tree yet".

For the setup I load gross_windows once through Umgebung and take every second row of the Teilnehmerliste as the starting list. In every iteration I refill the list from outside, and that refill is not timed. Because the list is filled from outside, the program's index of it has to be rebuilt inside the click, the same way it would be after a load, and that cost belongs in the measurement. I also call sicherung->gespeichert(f) so the journal takes a snapshot, as it would for a freshly loaded list. I clear the platform messages and queue the file to answer the Open dialog. Then I time only f.klicken on Liste_hinzuladen with cpu_sekunden and report it through SetIterationTime.

After each click I check the row count and the summary message. The count must be 32767, and the message must be exactly "Hinzugeladen aus 1 Datei(en): 16383 neue Teilnehmer.\r\n16384 waren schon in der Liste." If either is wrong, SkipWithError reports the last message, or "nichts gemeldet" if there is none. A benchmark that silently measures a failed merge is worse than none.

The window-driver tool probably also needs to find the Open dialog by its title. Right now it treats every #32770 window as a message box, so it has to tell file dialogs apart by their file-name box, id 0x47c or 0x480.